The status bar has no quick way to reach Marlune's update page. Today the only route to it is the update command in the window-mode commands. Users who look at the status bar while reading should be able to open that page with one click, the same way the auto scroll button works. The new control should sit at the right end of the status bar and carry a short caption with a tooltip about updating Marlune. It has to behave like the other status bar buttons: when the bar is too narrow, it gives way first, and it comes back when the bar widens.

The status bar builds its buttons from the kButtons table, which today holds seven ButtonSpec entries: encode, Hanja, Japanese, line info, page info, file size and auto scroll. The constructor pairs the table by index with a matching array of QToolButton member pointers, so `targets[i]` receives what `addButton` builds for `kButtons[i]`. Clicks that other commands handle go out through std::function hooks: OnEncodeClick, OnGotoClick and OnAutoScrollClick. The status bar itself does not know what the encoding menu or the auto scroll command does.

To add the home button, I'll follow the auto scroll pattern exactly. I'll add a btnStatus_Home member and append a spec to kButtons, which becomes std::array<ButtonSpec, 8>. The spec has the caption "홈", a minimum width of 30 like auto scroll, and a tooltip about updating Marlune. I'll append the matching pointer to `targets`. The order matters here: the loop goes up to `kButtons.size()`. If the table grew but the pointer array did not, the loop would read past the end of `targets`. So the table and the array have to grow together, both at the end.

For the click I'll add an OnHomeClick hook and connect the button's `clicked` signal to call it when it is set. I could open the update URL directly from the status bar, but then there would be two code paths for the same command. In the main window the hook can simply run "actUpdate", the same way OnAutoScrollClick runs "actAutoScroll". That way the button and the command can't drift apart.

ButtonsByPriority decides which buttons FitButtons keeps when space is short. The home button goes last, after auto scroll, so it is dropped first on a narrow bar. It is the least important thing to keep visible next to the reading position. The comment on FitButtons in the header lists the priority order, so it should name "home" at the end. The comment above the hooks should mention the update page as well.

The tests need updating too. The geometry test's shownButtons helper has to include the new button. Its counts also move up by one: "fewer than 7" when the bar is narrow, and "exactly 7" once it is wide again. The line and page buttons share one place, which is why the visible count is one less than the number of buttons. The view-mode update test should find the button by its object name "btnStatus_Home", click it, and check that a second URL is opened and that it equals WindowMode_UpdateUrl(). That pins down that the button goes through the same command and never opens some other target.